The per-thread game state (the board, frame clock, input, dialog state, virtual clock and effect muting) is declared with the C++ `thread_local` keyword written directly in every header. Not every toolchain or build target we care about handles that keyword well. We want a single place that decides how per-thread storage is spelled, so the project builds cleanly across platforms without editing each declaration.

Today each header declares its per-thread variables with a bare `thread_local`, for example `EffectsMuted` in the audio/loading header, `til`, `ukupnot`, `startt` and `Cursor` in the level header, `level_no` and the input globals in the shell header, `dplev`, and `clock_virtual`/`clock_now`. The storage class is repeated in dozens of places, so adapting it for a compiler or platform means touching all of them. I want one shared header, included from each of these headers, that defines a macro for the storage class. Every `extern thread_local` then becomes that macro. A per-file `#ifdef` would scatter the same decision again. Reformatting after the rename also realigns the trailing comments, and the formatter re-wraps the `CopyScreen` declaration. That is cosmetic only.

The matching definitions in the .cpp files probably need the same spelling. If the macro ever differs from a literal `thread_local`, an `extern` declaration and its definition would disagree, and the compiler rejects that, so I will go through every definition. If the macro can expand to nothing, the solver thread and the main thread would share `EffectsMuted`, `clock_virtual` and the board. Any build that chooses that must not run the solver concurrently, and that still needs checking. A test should build with the normal setting and confirm the solver thread keeps its own muting flag and virtual clock, separate from the main thread's.